When loopster is started by hand, with no daemon window, no --window-id and no --root, it should open a window of its own instead of giving up. Closing that window from the window manager should end the hack cleanly, with status 0. Today only signals or the window going away end the run.

Right now HackEventLoop::pumpEvents drains xcb events. It reports X errors once. On a DestroyNotify for m_window's window it ends the run. The only other way out is a signal. A window the hack opens itself is a different case, because the window manager does not destroy it. The window manager sends a WM_DELETE_WINDOW ClientMessage instead. The loop ignores that message today, so the close button would do nothing. I'll add endOnDeleteRequest(deleteAtom), which stores the atom in m_deleteAtom and defaults to 0. With 0, the daemon and --window-id paths never react to ClientMessages, since we don't own those windows.

When the atom is set, pumpEvents should accept only a ClientMessage whose window is m_window.window(), whose format is 32 and whose data32[0] equals the atom. It then frees the event and calls m_window.end(0, empty message). The caller in main has to intern the atom, set it in WM_PROTOCOLS on the window it creates, and call endOnDeleteRequest. A test should check that a matching message ends the run with 0. It should also check that a wrong atom, a wrong window, or an atom left unset leaves the run going.